When clamd runs as a user who may not open a file or a directory on its path, the scan simply fails with a scan error. The scanner itself opened that file, so it could hand the engine the open file instead. It needs to recognise these refusals, and tests should pin down which replies count as one.

Today clamd_parse_scan_reply treats every reply ending in "ERROR" the same way. It sets proc_error and fails with CLAMD_SCAN_ERROR for a path, or CLAMD_AVE_PROBLEM without one. Nothing tells the caller that clamd 1.4 refused the path because its own user lacked permission. That case is different, because our process can open the file. I plan to mark it with a new accessDenied field on the results. The parser only sets it on ERROR replies whose text before the verdict ends in ": Access denied." or ": Permission denied.". The caller can then retry by passing the file descriptor. I match on these endings rather than on any ERROR, because "No such file or directory" must not trigger that retry.

The test feeds whole reply lines through the parser, covering the three refusal forms: the file itself, a directory on the way, and lstat(). Each must set accessDenied to 1. The same text with OK, without a verdict word, or with a not-found error must leave it at 0. Each buffer is zero-filled and copied with strncpy, leaving the final byte as the terminator. The results are cleaned up after each case.